The album-to-saved-portrait road test drives the output dialog and the browser with bare numeric command IDs (6007 for save, 6002 for exit). These are hard to read and will silently break if the IDs are ever renumbered. The test should refer to the commands by their shared names.

The test RoadTest.AlbumPickToSavedPortraitMatchesTheBatchCommand sends SendCommand(output, 6007) to trigger the save and SendCommand(&browser, 6002) to close the browser. Nothing in the test says what those numbers mean, and the dialogs probably dispatch on named command identifiers somewhere else. If those values change, the test would send the wrong command and fail in a confusing way, or hang waiting for a modal dialog that never opens. I include ui/CommandIds.h and use kCmdSave and kCmdExit. That header and those constants are probably new or only recently shared, so I still need to check that they exist with exactly these names and values.

Keeping local constants inside the test would only duplicate the magic numbers. Referencing the identifiers the production code uses keeps both sides tied together. The flow itself stays the same: the save dialog still selects the file and accepts, Escape still closes the output dialog, and the test still checks that the saved result matches the batch command. The production handlers should probably switch to the same names too, so the mapping stays single-sourced.